The current selection sits in an engine-side global, so UI code reads and writes engine state directly. Selection belongs to what the view is showing. It should live with the rest of the view state in one place, so the engine no longer owns UI concerns.

Right now this results-panel code includes engine/selection.h and reads the global Selection. AddSelectedResultToScenario bails out when Selection.firstTerm is empty and otherwise takes its first 79 characters as the name. The rest of the view state, such as GraphShown and SelectionActive, already lives in ViewState from ui/view_state.h. The graph view is also becoming ViewState.graph. So the selection should sit there too, as ViewState.selection. A separate UI-side global would only add a second place to look.

For this function the behaviour stays the same: same empty check, same truncation, only the owner changes. Every other user has to move together, or the build breaks. That covers the drag model, the graph panel, release and refresh callbacks, the benchmark, the shared selection-operations header comment, and the tests. The existing tests probably already pin this down. A scenario add must still send "AddWordInNewGroup <term> V". Releasing a text must still clear firstTerm.